Pages show a sentence on the main window's help line while the pointer is over some controls, but every page wires this by hand. The page connects the control's enter and exit signals to its own pair of handlers, which set the line and then clear it. That works only for controls that emit such signals. It repeats the same two handlers for every control, including repeated switches that share one sentence. The hover sentence should be declared next to the control in the page's layout table. It should work for any kind of control, and leaving the control should clear the line.

Right now a page's layout table builds each control with place, text, font, look, tooltip and the hidden flag, and behaviour is wired afterwards. The preset page's MIDI list shows how hover help is done. There is a constant sentence, two slots, Lbx_PstMidi_MouseEnter and Lbx_PstMidi_MouseExit, that call shell_.SetHelp, and two connects to ListBox's entered and exited signals. Every hinted control needs that trio. Plain widgets like the Oval switches have no entered or exited signals at all. The sentence is really static data about the control, so it belongs in the row.

I'll add a trailing `hint` field to LayoutRow, after `hidden`, so existing aggregate rows still compile. BuildPage takes an optional HelpLine, a std::function taking a QString, so the layout code doesn't depend on the main window. When a row has a hint, BuildPage calls WireHint. WireHint installs an event filter owned by the control that reacts to QEvent::Enter and QEvent::Leave and always returns false. That way the control's own handlers still see the events. An event filter works for any QWidget. The alternative of connecting to per-class signals like ListBox::entered would only cover some controls, which is exactly the present problem.

There are a few edge cases. A row with a hint but no help line is a programming error, so I assert, and in release I skip the wiring instead of calling an empty function. Building must write nothing to the line. A list box's rows sit in its viewport. Moving from the list into its viewport shouldn't send a Leave to the list itself, since the pointer is still over it, so no clearing write should occur. Rows without a hint must leave the line untouched. The preset page drops its slots, its constant and its two connects, and passes a default-constructed, empty HelpLine to BuildPage. Its header declarations probably need removing too, and that still needs a look. The IA switch rows can carry one shared sentence constant.

The test should build a small page with a button, two ovals sharing a sentence, a field and a list box. For each, entering then leaving should write exactly the hint and then an empty string. Building should write nothing. A hintless button and the box container should write nothing. Entering the list and then its viewport should produce only the one sentence. The tooltip should still be applied alongside the hint.